The Wiener filtering rule and the two-step Wiener filtering rule each carry their own identical copy of the handling for bins that need no filtering. A bin whose power is unusable comes out silent and resets the carried power. A bin with no noise estimate yet passes through unchanged. Keeping two copies invites them to drift apart. I want that behaviour defined once and shared by both rules, with output unchanged for every bin.

Right now `wienerFiltering` and `twoStepWienerFiltering` open with the same two guards. If `usablePower(power)` fails, they set `prevPower` to zero and return a gain and amplitude of zero. If `!(noise > 0.0f)`, they take `a = std::sqrt(power)`, store `enhancedPower(a)` into `prevPower` and return unit gain with amplitude `a`. Only after that do they split, one gain step against two. Any later change to the guards has to be made twice and kept in step by hand.

I'll move both guards into a file-local static helper that fills in a `BinGain` and returns true when the bin is settled. Each rule then returns early when the helper says so. I'm using an out-parameter with a bool rather than returning an optional, because that leaves the existing `BinGain` type alone and keeps the early return to one line. The helper has to keep writing `prevPower` on both paths in exactly the same way, because the next frame's recursion depends on it. The `noise > 0` test must stay negated as it is now, so that a NaN noise still counts as "no noise learned". `spectralSubtraction` has different early-out handling and stays as it is.

No other code should need changes, since the helper is static and both public signatures stay the same. Tests should check that, for each of the two rules, an unusable power gives {0, 0} and zero `prevPower`. Zero or NaN noise should give unit gain, amplitude √power, and `prevPower` equal to `enhancedPower` of that amplitude. Ordinary bins should match their current outputs.